When a geocentric merge lets the lighter survivor take over its partner, the survivor also takes the partner's geocentric screen point. That is wrong when the survivor is planet 1. Planet 1 is the origin of the geocentric picture, so moving its point misplaces the whole view. Planet 1 should still take over the partner's colours and sizes, but its geocentric point should stay where it is. Other planets should keep taking the partner's point as before.

Today `CompleteMerge` copies `GeoScreenPoint[h][0]` into the survivor `l` whenever there is a take-over and `rule.takesGeoPoint` is set. It does this for every `l`, including planet 1. In the geocentric frame planet 1 is the centre everything is drawn around. So this copy moves the origin's recorded point onto the absorbed body's spot, which makes no sense. The fix is narrow: skip that one assignment when `l` is 1, and leave the colour, disc and ring take-over alone. I'll put a comment on the condition so the exception is not "tidied" away later.

The parameterised `TakeOverRules` test currently checks that survivor 1 ends up at x 200 when it takes over under a rule with `takesGeoPoint`. That expectation now encodes the bug, so it has to go. I don't want to twist that table-driven test into a special case for planet 1. Instead I'll write a dedicated test that covers both sides of the rule.

The new test should use planets 2 and 3. With planet 2's mass at 0.005 against 0.0022, planet 2 is heavier and does not take over, so its point stays at 200. With planet 2's mass cut to 0.001 it does take over and gets planet 3's point, 300. Then the test merges planet 1 with planet 3 at mass 0.001. Planet 1 should pick up planet 3's fill colour, `PaletteColour(12)`, which proves the take-over happened. Its geocentric point should still read 100. The geocentric drawing code probably also relies on planet 1 sitting at the origin, so I should check whether it needs a matching look.